The test LiveReadingsKeepTheirPaceWhileAListedFolderChurns probably draws a compiler warning because it ignores whether a wait succeeded. The ignored result is deliberate there. It should build without that warning, and its intent should be clear to readers, so that real warnings in the test code are not lost among harmless ones.

Inside the lambda, the test records the count of "ge 10" commands, then calls QTest::qWaitFor with a 5000 ms limit until that count reaches before + kReadings. It ignores the boolean result. Afterwards it computes readings from the real count and rejects the dialog. qWaitFor's result is probably marked as not to be discarded, so the compiler warns here. The test is right to ignore it. The wait is only a bounded pause: what the test checks is how many readings arrived within that time, not whether all kReadings did. A timeout is an expected outcome that later assertions judge through readings.

I could assert on the result or store it in an unused variable. Asserting would change what the test checks, and an unused variable only moves the warning. Casting the call to void keeps the behaviour exactly the same. A short comment explains why the result is ignored. The earlier qWaitFor call already stores its result in listedAll, so it needs no change. Other test code probably needs similar small warning fixes; a loop under an unbraced if elsewhere likely wants braces. No new test is needed, since the behaviour does not change.